Once the «Свободны» list fills up to its limit, the check stops. But pressing the button again still starts a new run and may send questions whose verdicts have nowhere to go. With a full list, pressing again should start nothing, ask nothing, and keep showing the "list full" label.

Today CheckEngine::start only bails out when there is nothing to check. It then copies m_next into m_run, aborts any work in flight, and begins a run. A list already at NameList::kMaxEntries does not stop it. The earlier part of the test shows that settle stops a run once a list fills, and no extra question is spent at that moment. A fresh press, though, still starts a new run. I plan to check all three outcome lists at the top of start(), before m_run is touched. If any of them is at or above the limit, start() sets the list-full status with that list's caption and returns. For that I need the caption as a shared helper, listCaption, in place of the static hash inside stopFull. settle also gets a guard that keeps the name as a candidate rather than filing past the limit.

In the test I extend the full-list case. After the run stops, I press again and check four things: the engine is not running, reg->asked still holds one entry, the label still reads the exact "Список «Свободны» заполнен (32767 имён): подбор остановлен" text, and the Free list still holds exactly kMaxEntries names.